The helpers that Panel2 uses to save its settings can only be used from its own source file. They write values into Settings.ini, bring the new settings into force, restart watching and warn with a message that names the file when a write fails. Other panels that save settings would have to copy that logic, and the copies could drift in how they report a failed save or what they reload. Every panel should save the same way, with the same warning over its window, and a failed save should leave the settings in force unchanged.

Today this file keeps ShowWarning, the TSettingsValue pair, WriteSettingsValues, SaveFailureText, FinishSave and ApplyAutostart together in one anonymous namespace. Only code in this file can call them. FinishSave reloads the settings when the write succeeded and otherwise passes SaveFailureText to the notice. SaveFailureText fills $FILE$ in WARNINGS/2 with the Settings.ini path, or puts the path on a line of its own when the text has no place for it. ShowWarning opens a warning box over the parent's window, titled with the application display name.

What is missing is access. Another panel that saves values needs the same write, the same reload-or-warn step and the same warning box. It has no way to reach them, and duplicating them would produce two failure messages that could come apart.

I will take ShowWarning, TSettingsValue, WriteSettingsValues and FinishSave out of the anonymous namespace and declare them in the panels' header, next to MakeButton and the other shared helpers. That header already knows TMessageNotice, because Panel2 holds a saveFailureNotice_, so FinishSave's signature fits without more types. The header then needs <vector> for the values parameter. I could move the helpers into a file of their own, but they depend on SettingsFilePath, ReloadSettings and SaveFailureText here. Exposing them where they already live is the smaller step.

SaveFailureText, FlagText, SettingText and ApplyAutostart stay private, since only this file's code uses them. ApplyAutostart moves up so that it closes the anonymous namespace before the public functions begin. The contract of FinishSave and WriteSettingsValues moves into the header comments. Next to FinishSave I keep only the note on why a failed save leaves the settings in force alone: rereading a missing file would stop watching, and a file that refused the write holds nothing new.

The old comment promised that WriteSettingsValues writes all values or none. Whether it writes all or none, or one key at a time and stops at the first refusal, depends on WriteIniValues. That still needs a look, so the header describes what the function really does.

A test should check three things. A failed WriteSettingsValues followed by FinishSave leaves the settings in force unchanged and sends a notice that contains the Settings.ini path. A successful one reloads the settings. The notice text still names the file when the language file's message lacks $FILE$.